The HLE `State` object has turned into a catch-all. It holds the configuration pointers, the texture cache, the current workload, the pending framebuffer operations, the open draw call and its change mask, and the flush and submit logic, all as loose members. Every subsystem, the RDP's texture-load code among them, reaches into all of it directly. I want these concerns split into separate owned pieces with clear boundaries, so that draw-call recording, frame submission and the lent-in frame services can each be understood and changed on their own. Load and tile-copy behaviour must stay exactly as it is.

The RDP load path now touches `State` in many places. `addLoadWarning` pushes onto `state->workload->warnings`, using the current count of `drawData.loadOperations` as its index. `recordLoad` and `loadTLUT` check `state->userConfig->developerMode` before building their mismatch warnings. `recordLoad` then appends the `LoadOperation` to the workload and calls `state->markChanged(Change::Texture)`. `checkFramebufferOverlap` reads the current framebuffer pair and may call `state->flush()` and `state->submitFramebufferPair(...)`. The tile-copy paths read `state->emulatorConfig->framebuffer.copyWithGPU` and push directly onto `state->pendingFramebufferOperations`. `hashBackgroundLoad` asks `state->textureCache` for a replacement.

The problem is that `State` owns all of these concerns as flat members. The open draw call, the change mask, the draw-call group, the RAM-check flag and the pending framebuffer operations all live in the same object as the config pointers and the active workload. Nothing marks which code is allowed to touch which part.

I am splitting it into named parts. `services` holds the lent-in configs, texture cache and workload queue. `recorder` owns the draw call, the change mask, flushing and the pending framebuffer operations. `submitter` owns the current workload and the texture upload tracker. The display list state and the render-to-RAM and screen passes move out as well.

In this file the job is mostly mechanical: each access gets routed through the owner that now holds it. The workload is reached through `state->submitter.workload()` rather than a raw pointer, so the submitter controls which workload is current. That matters because `setWorkloadQueue` and `setServices` can now switch it to record into the queue.

One change is more than a rename. Pending framebuffer operations become private to the recorder, so the tile-copy path has to call `recorder.addFramebufferOperation(...)` instead of pushing onto the vector. I prefer this to exposing the vector. It lets the recorder answer `hasPendingFramebufferWork()` from its own members without outside code changing the container behind its back.

I considered simply grouping the fields into plain nested structs while keeping free access. That would tidy the names but keep the coupling. The flush logic, for example, needs the GBI, the RSP and the workload together, so it belongs on an object that holds a `State&`, and that is how the recorder is built.

Edge cases are about order and indices. `addLoadWarning` must still read the load-operation count before the operation is appended, so the warning's index points at the load about to be recorded. `recordLoad` must still append first and mark the texture changed afterwards. In `checkFramebufferOverlap`, flush must still come before submit, and the depth branch must still pick `SamplesColor` when `colorImage.changed` is already set, or `SamplesDepth` otherwise. The null check on the texture cache in `hashBackgroundLoad` has to stay, because `services.textureCache` may be absent.

Other callers also need updating. Anything that called `State::flush`, `markChanged` or `submitFramebufferPair`, or touched `pendingFramebufferOperations` or `workload` directly, probably needs a look. So does the RSP, plus whatever consumed `displayListStopText`, which is no longer defined in State's source file.

Tests should pin down the following:
- A texture-size mismatch in developer mode produces a warning whose index equals the load's position in `loadOperations`.
- A load sets `Change::Texture`.
- An overlapping color or depth range flushes the open draw call and submits with the right flush reason.
- With `copyWithGPU` on, a new tile copy makes `hasPendingFramebufferWork()` report true.
- With `copyWithGPU` off, no framebuffer operation is queued.